A project file can carry a custom storage path for saved banks. Opening a project then silently sends every future import into that folder. Removing a bank can also delete files there, even though the user never picked that folder on this machine. A project should only be able to request a folder. It should not decide where imports land or what removals delete. Until the user chooses the folder, the plugin should keep using the default location. The storage path text should say that the project is asking for a different folder. Once a user has chosen a folder, it should be recognised later as managed storage, including in later sessions.

Today `getLibraryStorageDirectory` resolves any non-blank `customStoragePath` against the current working directory and returns that folder. Because `setCustomStoragePath` is probably also reached when project state is restored, whatever path a project names becomes the import target straight away. Nothing tells a path the user picked apart from one the project merely carries. `getManagedLibraryStorageDirectories` only lists the default folder and the legacy `ImportedSoundFonts` folders. So a folder the user really chose in an earlier session is not treated as managed either. Separately, the default folder is built here from `AppDataPaths` with `makerFolderName`, while the library now has its own data folder. I want a single definition, so `getDefaultLibraryStorageDirectory` will defer to the library's own default.

I'll separate the request from the effective folder. `getRequestedStorageFolder` returns the resolved custom path, or an empty `juce::File` when the path is blank after trimming. A request counts as pending when it is non-empty, differs from the default, and is not a folder the library remembers. `getLibraryStorageDirectory` falls back to the default when there is no request or the request is pending. `chooseLibraryStorageFolder` records the folder with the library before storing the path, so the user's own choice is immediately effective. I considered keeping a per-project "confirmed" flag instead. It would travel with the project and could be set by the project just the same, so the memory has to live with the library on this machine. Putting the remembered list in the library also lets it outlast the process.

On edge cases: a request equal to the default folder is never pending, so nothing odd appears in the display. A blank or whitespace path yields no request. A relative path still resolves against the working directory, and I'm not changing that here. `resetLibraryStorageFolder` is untouched by this. The display text appends the requested path and a hint to choose it while pending. When adding remembered folders to the managed list, I skip any already present so the default is not listed twice.

Tests should pin down several cases. Restoring a project with a foreign path leaves imports and removals on the default folder and marks the display as pending. Choosing that same folder makes it effective. A fresh library object, as in a later process, still treats it as chosen and lists it among managed folders. A blank path is never pending.